Moving to another picture freezes the whole window until it is decoded: the view loads the picture on the user-interface thread under a wait cursor. With Quick View on, decoded pictures are kept, but the neighbours are never prepared, so every step to the next picture still waits. I want decoding to happen off the interface thread, with the view staying responsive. With Quick View on, the pictures on either side should be decoded ahead within the existing memory budget. A result that is no longer wanted, or that belongs to a rebuilt catalog, must never be shown.

Today the view's OnUpdate calls CImageCatalog::LoadCurrentPicture, which gathers every item's picture and calls the free LoadCurrentPicture with the catalog's loader. That function applies the cache policy. With Quick View on, pictures stay up to kDecodedBudgetBytes and the least recently shown are freed first. With it off, everything else is freed. All of this runs inline between setOverrideCursor and restoreOverrideCursor. Nothing is decoded before the user asks for it, so Quick View only helps when going back to a picture already seen.

The fix is a small job owner that sits beside the catalog. It runs a pool of worker threads. Show(current, quickView, budget) queues the current picture first. With Quick View on, it then queues the two neighbours, taking first the one in the direction the user is moving (judged from the last index). Each job carries a CViewDecode that is begun on the interface thread. Its item pointer is only a key: workers never dereference it. Finished jobs wait until LandFinished, on the interface thread, applies them, so the catalog is only touched there. I prefer this to having workers write into CPicture directly, or to keeping the catalog method and just running it on a thread. The budget eviction walks every picture in the catalog, and that is only sound where the catalog lives. A job also lands only if its item is still in the catalog with the same file, and the file check is what HasJob compares. This way a job started before RemoveAll cannot land on a fresh item at the same address or with the same name.

There are several edge cases to handle. A new Show clears the waiting queue, so stepping quickly past a picture drops its pending work. A result for a picture no longer current must not replace the shown one; the view's PictureDecoded checks it against GetCurrent. A neighbour decoded ahead that does not fit the budget must not push out the shown picture. With a budget of zero, only the shown one survives, even alone over the limit. The destructor sets a stop flag, clears the waiting queue and joins the workers, so destroying the owner never leaves a thread touching freed state and nothing lands afterwards. Finish(item, quickView) puts a single job at the front of the queue for callers that need one picture decoded now.

Several other places change with it. CImageCatalog::LoadCurrentPicture goes away, and so does the free function's declaration in the catalog header. I still need to check where tests that call the free function directly pick it up; probably it now comes from the view decode code. The view moves to Show plus a PictureDecoded callback. While a decode is pending, it keeps the last picture grabbed when there is no thumbnail to stand in. The document has to own the jobs. The shared test fixtures get a ShowDecoded helper built on Finish.

For this test file, the fixture owns a one-worker CPictureJobs, so jobs end in the order they were asked for. A Show helper sets the current item, asks for the jobs and settles by polling IsBusy and LandFinished. A Decoded string records in catalog order which entries hold a bitmap. The first test pins that Quick View on decodes the neighbour ahead ("110", then "111") and that off keeps only the shown one ("100", then "010"). The budget test adds the state right after the first show, so a neighbour that does not fit is seen to be dropped.

A new test pins the dropping rules. It first checks that a superseded picture never lands. It then checks that a job outliving a RemoveAll and Append leaves the fresh item undecoded. Last, it resets an owner with work in flight and checks that the reset returns with nothing decoded. The out-of-memory retry test now drives the free function itself with its own loader and the two pictures.